Wiping the local catalog and resyncing from the cloud always reports success, even when the cloud download fails (for example, the device is not linked or the sync hits an error). The store is left with an empty catalog, and the audit log says it was resynced. A failed download should reach the caller as an error and be recorded truthfully in the audit trail.

Right now wipeAndResyncCatalog clears the local catalog, drops last_downlink_time, awaits cloud.performFullSync(true) and throws away its result text. It then reloads and always logs "Local catalog wiped and resynced from cloud". The download reports failure only through that text, so an unreachable cloud looks like a success. I'll read the result and treat it as failed when it contains "error" or "not linked", ignoring case. The caller already catches exceptions and sees only the result string, so I'll keep the matching on the text. The wipe still stands and the reload still runs, which also clears isLoading_. After that, I log a dataCleared audit saying the wipe happened and the download failed, quoting the result, and throw an AppError "Catalog download failed: " plus the result.

For the test, the fake cloud in the storage tests needs an optional override of the result text. The test covers "Device not linked", "Sync error: timeout" and the upper-case "ERROR 500". Each case should check the failure message, that the items are empty, that loading is cleared, and the exact audit details.